A bare configuration name in the command-line tool does not follow one rule. Whether it means a folder in the current directory or PROJECTS/NAME in the data folder depends on the command. A copy made from a local configuration does not land beside it, and nothing tells the user which folder was used. We want one rule for every command, for sources and targets alike, with the chosen folder reported on standard error.

Today `namedConfiguration` and `newConfigurationTarget` hand a bare name straight to `configurationArgument` and say nothing about the result. The existing test comment says a plain folder of that name in the current folder wins for an existing configuration. So a stray directory can shadow the real configuration under PROJECTS, and a new target never follows its source. I want a bare name to mean PROJECTS/NAME unless the current folder holds an actual configuration of that name. `newConfigurationTarget` takes the source as typed, so a duplicate or rename of a local configuration goes beside it. Standard output stays the command's own, so the folder that was used goes to standard error. That message needs an entry in the shared text table, so I add TextBareNameFolder, "%1" is the configuration folder %2, with the typed name and the native path. The device address and echo diagnostics need ids too, so I reserve 7804 to 7811 beside them. Their strings and callers still need checking elsewhere.

The test should run new, import, duplicate, rename, set, diff and export in three setups: a configuration of the name here, a plain folder of the name here, and nothing here. For each it pins the exit code, which folder is used and what exists afterwards. Two cases matter most. new and import must fail when a configuration of the name is here. diff must compare against the local one when it exists.